Recordings whose WAV header is longer than one audio sector need coverage. When extra chunks push the audio start past a sector, the job has to skip the whole header and copy audio from the right offset. Today no test checks this, and the shared sector check assumes the default header size.

SkipHeader consumes inputs_.audioDataOffset in a loop while bytes are left. With the change, its comment says the header is read in sector-sized pieces so an offset larger than a sector cannot run past the buffer. No test exercises an offset beyond one sector, though, so nothing keeps that path honest. The test helper ExpectSectors also compares each sector against rig.wav at the fixed WavHeaderBytes(). A recording with a non-default header would therefore be checked against the wrong audio bytes.

I am adding a test that builds a four-sector recording with 5000 bytes of extra chunks and sets audioDataOffset from WavHeaderBytes(fields). After the run it expects Completed(4), and every output sector must match the audio that follows the full header. ExpectSectors has to take its header size from rig.inputs.audioDataOffset rather than the default, so that every existing caller measures from the same offset the job used.